When protocols are rebuilt for many examinations at once, every page reads the same installed interpretation pages again. The only sharing today comes from a scope object in the batch rebuild that the page code never sees, so the sharing is easy to lose and hard to test. I want the installed files each build reads to be shared explicitly across one run, both in the parallel batch rebuild and for a single protocol. The output must not change, and a missing installed page must still stop the build with an error that names its path.

Building a protocol page means laying out the recording sheet and positions table, then calling evaluationSections. That calls RepeatedPositions and RepeatedConstellations, which read installed literature pages through tagFreeLines, and VerifiedConstellationLines, which probably reads installed text too. tagFreeLines builds a path from InstallRoot plus an HTML folder and reads it with readLines. rebuildAll creates a `const ReadOnce sharedReads` before fanning out with QtConcurrent::map, but nothing is passed down. Whatever sharing it gives happens behind the callers' backs, and the single-protocol path has none.

I will pass a read-once cache of installed files down the call chain as a const reference. The entry points are ProtocolPageLines and WriteProtocolPage, then evaluationSections, then the three section builders. tagFreeLines will ask the cache for LiteraturePagePath(page) instead of putting the path together itself. rebuildAll owns one cache shared by all workers, and the single-protocol command makes its own. A hidden global or scope guard is the other obvious route. I prefer the parameter because every function that touches installed files shows it in its signature, and each test can hand in a fresh ReadOnceCache() so no state leaks between cases. Since map workers share the cache, its reads have to be safe to run at once; I still need to check that in the cache. hostPath also gains the cache, for the symlink check in rebuildOne.

This file stops including textfile.h and takes writeLines from the file-writer header. The golden-page test should still match byte for byte when given a fresh cache. missingInputStopsAndKeepsTheEarlierPage should still throw a FileError with the same message, which names the missing page, and the earlier page on disk should stay untouched.